The stop-signal handling walks /proc by hand to find and end a bot's child processes. It builds the path, parses the children file and formats numbers all in this file. The comment on the new callback says the supervisor scans /proc the same way for what a bot leaves behind, so the same signal-handler-constrained parsing lives in more than one place. It should live in one place that both callers use. The behaviour on stop must not change: every child is still ended, and nothing allocates or formats inside the signal handler.

Today `StopSignals::endChildrenOf` builds "/proc/<pid>/task/<pid>/children" with the local helpers `putText` and `putNumber`, because no C-library formatting call can be used in a signal handler. It opens the file with O_CLOEXEC, reads it in 512-byte chunks and retries on EINTR. It accumulates digits into a number, and on any non-digit it calls `endTree` on that number and resets it. After the last read it calls `endTree` once more for a trailing id, then closes the descriptor. The supervisor does the same scan, so the parsing is duplicated. It is also fiddly to get right twice: chunk boundaries, the EINTR retry, and the trailing number.

I'm moving that scan into `platform/ProcChildren.h` and calling `ProcChildren::forEach(pid, callback)`. The callback takes the child id and two `const char*` arguments that this caller ignores; I drop them from the lambda's use. The lambda captures nothing and only calls `endTree`. The shared routine must keep the current properties: fixed buffers, no allocation, raw open/read/close. That keeps it usable from a signal handler, and I note this in a comment above the function. Once the scan lives elsewhere, `putNumber` and `putText` have no callers here, so they go. Whether `<cerrno>` and the fcntl/unistd includes are still needed here needs a look.

One detail to keep an eye on. The old loop calls `endTree` for every separator and for the trailing value, so it can pass 0, for example after the final space. The shared version should probably only report real ids. I need to check how `endTree` treats 0 before relying on either behaviour. Tests should cover ids split across a read chunk, a list with and without a trailing space, a missing or empty children file, and that every listed child is reported exactly once.